Every reply and every refresh currently destroys the panel's rules and players list views and builds new ones on the reply's time, which adds window creation to the latency from a server's answer to the repaint. The panel should keep the same lists for its whole life: refresh hides them, a good reply shows them, and no window is made or destroyed per reply.

Right now onRefresh and dropFailedReply call UI_destroyList on rulesList and playersList, and the lists come back only when a reply arrives. That means each query cycle pays for creating two list views with headers on the reply's time. The tests are built on this too. The observe helper in this test file, the QueryCycle and StaleNotification waits, waitForShown, the lifecycle test and the repaint timing all treat "playersList != NULL" as meaning the lists are showing. Once the lists are made at first paint and only hidden or shown, that pointer is never NULL after setup, so every one of those checks would pass at once and prove nothing.

I will switch each check to IsWindowVisible on the handle. It returns false for NULL, so a check that runs before the first paint still waits. In this file that covers observe's "lists shown" field and the two pumpUntil predicates. I also want a new test that runs several refreshes and pins down three things. The playersList handle stays the same. The number of child windows stays the same. The lists are hidden right after a refresh and show all 64 rows again after each reply.